Several statements in these sources are still wrapped at an older, narrower line width, although they now fit on one line under the project's current formatting. The code should be brought in line with the formatter so that its check passes cleanly and later edits produce no unrelated reformatting noise.

In RecordFailure, the brace-less `if` that copies `failedCommand_` into `failed.Command` for failures 1, 2 and `NothingWritten` is split over two lines. In TestReport, the `seconds` value, taken from `outputSeconds_` or else from `testTime_`, is also split across two lines. Both probably fit within the wider column limit the formatter now uses, so it wants each statement joined onto a single line. The same applies to the `IsStatusLine` check in another file, where two `startsWith` tests are split over two lines. I will apply the formatter's output directly rather than suppress it with formatter-off markers, which would only hide the drift.

Nothing here changes behaviour. The conditions, the fallback to `TimeToSeconds(testTime_)` and the brace-less single-statement `if` all stay exactly as they are. I still need to check the rest of the project for other lines wrapped at the old width. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.